Writing an agent's config file and making its backup should be done through one shared all-or-nothing file writer, the same one used across the app. Today the config code does its own QSaveFile handling and makes the backup with QFile::copy, so failure behaviour differs from place to place. A failed backup or write must still leave the original file untouched and report the same errors.

Right now AgentConfig::configure backs up the existing client config with QFile::copy to a timestamped, tagged ".bak" name. It then writes the new text through a hand-rolled QSaveFile sequence: open, check that the byte count written matches, commit. Agent skills, headless reports, SSH known_hosts, script export and background images all hand-roll their own QSaveFile sequence. I'm moving all of them onto the shared helpers in platform/WholeFile.h. saveWhole writes a byte array whole or not at all, and copyWhole copies a file. Both return an error string that is empty on success. That puts the atomic-write behaviour in one place instead of copied into each caller.

Here the change is small. The backup goes through copyWhole, and the write becomes saveWhole(client.configPath, next.toUtf8()). The existing fail() messages stay: "配置备份失败，未修改原文件" and "配置写入失败". I'm not keeping the returned failure text, because the current messages never carried detail either. The QSaveFile include goes and the WholeFile header comes in. The check() that follows afterwards is unchanged. A test should confirm three things. A successful configure leaves the backup and the new contents in place. A failed backup raises the backup message and leaves the original file intact. A failed write does not truncate the existing config.